The popup menu's published list of offered items (the `_QARN_MENU_ITEMS` property that test hosts read) is wrong when a leading enabled item has empty text: the next '|' separator is dropped. Test hosts then see the wrong item count and positions. Every item should keep its own slot.

In runPopupMenu the `offered` string is built by prefixing '|' only when `offered` is not yet empty. That confuses "nothing written yet" with "the first item". A separator always writes "-" and a disabled item always writes at least " (disabled)". An enabled item with empty text, though, writes nothing. If such an item comes first, or several come first, the following items lose their leading '|'. For example, an empty first item followed by "A" gives "A" instead of "|A". Test hosts that split on '|' then misread the menu.

I'll decide on the separator by position instead: prefix '|' for every item except `items.front()`, compared by address. A separate counter would work too, but the address check is short and exact inside the range loop. An empty `items` list still yields an empty string, because the loop body never runs. The per-item text stays as it is. A test should pin down that an empty first item followed by "A" gives "|A", and that two empty items give "|".